Every generated VB procedure closes with the same two steps: emit the error-handler tail, then emit the procedure end. Each generator writes both calls by hand. That is repetitive, and a generator could easily drop or reorder one of them. I want a single step that closes a procedure. It should still let the collection Refresh procedure pass its optional cleanup line. The generated output must not change.

Today each generator (Refresh, Remove, Update, the property Get/Let writers and the plain property writer) calls writeHandlerTail and then writeProcedureEnd back to back. Refresh is the one caller with extra arguments to the tail. It passes template vars binding obj to the collection's object variable, plus a cleanup Template that resets mbLoading behind an Is Nothing guard. It passes the cleanup only when s.mbCode is set, because without the body the object doesn't exist. I'll fold the pair into one helper that takes the same optional vars and cleanup and calls the two in order. That keeps the tail-then-end order in one place and leaves callers free of bookkeeping. I'm not merging the tail into writeProcedureEnd itself; that end function probably has other callers with no handler, and that still needs a look.

In Refresh I'll also pull the cleanup template into a named local, which makes the conditional easier to read. I'll rewrap the long TemplateVars line while I'm there. The other generators switch to the new call, and Remove also pulls its header vars into a named local. A test should compare generated output before and after for the Refresh procedure, both with and without mbCode. It should check that the guarded mbLoading reset appears only when the body is generated, and that plain procedures are unchanged.